Settings loading opens the file with a plain stream and reads all of it, with no size limit and no deadline. Its errors are worded separately from the shared input-file reader. Loading should go through that shared reader, with the same limits and wording as other input files, and still report a clear sentence.

Today Load opens the path with std::ifstream. If the open fails, it throws kSettingsFileUnreadable with SettingsFileUnreadable, built from the quoted path and strerror(errno) and ending with the advice to check the path and permissions. If the stream goes bad mid-read, it uses SettingsFileReadFailed. I am switching Load to platform::ReadInputFile with a max_bytes of kMaxFileBytes and an optional deadline. That reader's InputFileError already names the file and says what to do, as a lowercase clause like "cannot read the settings file 'gw.json': ...; check the path and its permissions". So the two old builders no longer fit: quoting the path again or adding more advice would say it twice.

I am replacing both with SettingsFileUnusable(why). It only capitalises a leading ASCII lowercase letter and adds a full stop, which keeps the reader's wording as the single source. If why starts with a non-letter or is empty, it passes through unchanged apart from the full stop. The error code stays kSettingsFileUnreadable, and Load now takes the deadline parameter, so its callers probably need a look. Tests should cover a missing file, an oversized file, and the exact sentence form, with a capital first letter and one trailing period.